When a status message is wider than the status line, the line cuts it off at the edge, and the user gets no sign that text is missing. For example, an export message with a long file path just stops partway. Messages too wide for the line should end visibly in an ellipsis. The whole text should be available as a tooltip and to accessibility tools. Messages that fit should appear as they are now.

The status line is a plain QLabel with a plain-text format and a minimum width of 1, added to the status bar as a stretching permanent widget. When a message is longer than that width, the label clips it silently, so an exported file's path or the end of a sentence disappears with no hint. StatusText() reads the label's text directly, so anything that changes the displayed text, such as eliding it, would also change what callers and tests get back. That is why I want a small label widget that holds the full text separately. It would show an elided copy that fits its contentsRect and re-elide whenever it is resized. Plain setText with an ellipsis added by hand would break StatusText() and would not adapt when the window is resized. SetStatusText and StatusText would go through that stored full text.

When the text is elided, the label's tooltip and accessible description should carry the full message. When it fits, both should be cleared so the status bar's own tooltip shows through. The test should check several things. StatusText() must return the long message unchanged. The shown text must end in "…" and be a prefix of the original. Its horizontal advance must be no wider than contentsRect. The tooltip and description must equal the full text. A short message such as "Welcome to Markwell!" must appear whole with an empty tooltip.